Phone pages always offer the share-sheet shortcut, even when this computer cannot sign a shortcut, which leaves users with an offer that cannot work. The offer should appear only when a shortcut signer is available, and stay off until the application has confirmed that one is.

The server class already holds application-set state that phone pages depend on, such as the Home Screen icon and the device base. The page served at a device token's root is built from the token and the base only, so it has no input that says whether a signer exists. The application knows this, probably from the TESK_SHORTCUT_SIGNER environment variable, so the server needs to carry that fact. I'll add an atomic bool with a getter and setter on the server. It has to be atomic because connection threads read it while the application may set it after launch. It starts false, so nothing is offered until the application says so.

RequestHandler::routeDevice then passes the flag into DevicePages::phone as a third argument. That function's signature changes too. The device route test should pin that a fresh server serves the page built with false, and that after setOffersShareSheet(true) it serves the page built with true. An application test should check that launch sets the flag both with and without a signer, confirming it stays off when the variable is empty.